Two kinds of input or output that users meet in practice do not render properly today. First, an output name close to the file system's 255-byte limit, which non-ASCII names such as Cyrillic or CJK reach at well under 255 characters, should render under exactly that name. Today the file written on the way there can overrun the limit. Second, a FLAC file from a streaming encoder has a sample count of 0 in its header, because the encoder cannot go back and fill it in. Such a file should render in full, the same as the same audio with its length recorded.

Renders are written to a temporary file beside the output and then moved into place. The temporary name is the output name plus 33 more bytes. So for any output name longer than 222 bytes, the temporary name passes 255 bytes and the write fails. The final name itself would have been legal. Non-ASCII names make this easy to hit: "ж" is two bytes and "音" is three, so 87 characters can already be 253 bytes. I want the temporary name to stay within the limit whenever the final name does, probably by shortening the part taken from the output name rather than always adding to it. A name that is itself over 255 bytes should still fail early with a clear message giving its byte length, as the error-case tests expect.

For FLAC, the reader probably trusts the 36-bit total-samples field in STREAMINFO. When that field is 0, the input looks empty or is treated as unknown. Instead, the length has to be found by decoding the frames to the end. The "ends before the length its header gives" check for cut files should then apply only when the header actually gives a length. Checksum and damage reporting still need a look, so that a zero count does not turn into a false "damaged" error.

The first test renders three names: 250 bytes of "ж" plus ".wav", a mixed Cyrillic, ASCII and punctuation name of 254 bytes ending in ".flac", and 249 bytes of "音" plus ".wav". For each, it checks a zero exit code, that the output exists under exactly that UTF-8 name with all 3000 samples, and that nothing else is left in the folder afterward. That last check catches stray temporary files.

The second test writes a normal FLAC file and copies it. In the copy it clears the low nibble of byte 21 and bytes 22 to 25, which zeroes the length field. It renders both files and requires 25000 samples and output bit-identical to the render of the intact file. So counting the length must not drop or add a frame at the end.